The test code mixes naming styles. Helper functions and fixture methods in the test files use capitalised names such as RecordSleep, MakeProbe, Run and Exists. The code under test uses lowerCamelCase for its own functions, such as runProgram, deleteEntries and storeSavedPath. Readers have to switch conventions between files. Some helper names are also vague: "Run" says little about what the fixture does, and "Exists" says little about what it checks. The wanted outcome is that test-local helpers follow the project's lowerCamelCase style and have clearer names, with test behaviour unchanged.

In this setup-actions test file, the anonymous namespace holds a sleep recorder called RecordSleep, which is passed to os::posix::SetSleepHook. The fixture SetupActionsTest has two helper methods besides SetUp and TearDown. MakeProbe writes an executable shell script that logs its arguments, cwd and sfxname. Run copies a command into a kLineSize buffer and calls runProgram. The tests also call a shared Exists helper to check files on disk. These capitalised names clash with the lowerCamelCase style of the functions being tested, such as runProgram, deleteEntries, storeSavedPath and removeTempFolder.

The rename applies only to names the test code owns: the free function, the fixture methods and the shared existence check. RecordSleep becomes recordSleep and MakeProbe becomes makeProbe. For the other two I pick names that say more. Run becomes runCase, because it runs one command case and returns what was captured. Exists becomes pathExists, because it checks a filesystem path.

Some capitalised names I leave alone. WriteFile and ReadFile are probably shared helpers too, but the other affected test files keep calling them as they are, so they stay as they are here. The os::posix hooks (SetSleepHook, CaptureDebugOutput) and the os:: wrappers are platform API. gtest's SetUp and TearDown overrides must keep their exact names or they stop being overrides.

The rename of Exists reaches past this file, because it lives in the shared test support code. Every caller has to change with it. In the headless-run test, Exists becomes pathExists, and that file's own Run and CaptureDebug become runCase and captureDebug to match. In the corpus test, every Exists call becomes pathExists. The temp-folder test's fixture helpers get the same treatment: Entries becomes listEntries, TargetUntouched becomes targetUntouched, MakeAndEnter becomes makeAndEnter, and Replace becomes replaceEntry. Crc32::Of also becomes Crc32::checksumOf in its callers, so that part is a production rename. I still need to grep the whole tree for any remaining callers of the old names before building, because a missed one is a compile error rather than a silent failure.

I also need to check for name conflicts. A member called runCase must not shadow anything the fixture inherits from RunTest. The test body already uses a member named run, passed to runProgram, and a method named Run sat next to it; moving away from Run also removes that near-clash. pathExists must not collide with some std or POSIX name once the headers are included. Overload sets need care as well: pathExists is called with both a string literal and a std::string built with folder +, so whatever overloads or implicit conversions Exists had must carry over unchanged.

No behaviour changes, so no new test is needed. The existing tests pin the behaviour down, and all of them must still pass with identical assertions. The sleep list stays at 1000 and 7000 with ui.hidden at 2, the probe.log contents stay the same, and the existence checks after deleteEntries and removeTempFolder keep the same results. If any expectation shifts, some rename touched more than a name, and that would need investigating.